The screenshot tool can capture any page of the main window and the naming-service window, but not the help window. Its look therefore cannot be captured for documentation or checked after a change. I want to pass Frm_help as the page argument and get a picture of the help window, shown the same way as the naming-service one.

Today the tool builds the main window and looks at argv[2]. If that is Frm_servers, it creates the servers window as a child, shows it, processes events once, and saves its grab to argv[1]. It returns 0 or 1 depending on whether the save worked. Any other name is looked up as a child page of the main window. The help window is not a child widget of the main window, so a lookup with findChild would not find it. It needs its own branch, like the servers window.

I'll add a second special case just after the Frm_servers one, before the general page lookup. It constructs quillora::gui::THelpWin with the main window as parent, shows it, processes events, grabs it and saves it with the same exit code. That needs the app/HelpWin.h include. I'm assuming THelpWin takes a parent pointer; that still needs a check. The usage comment at the top should list Frm_help as well. The BUTTON argument won't apply in this branch. A quick check is that running the tool with Frm_help writes a non-empty PNG and exits 0.